On a compressed btrfs mount, a copy whose data already shares the original's compressed extents is never recognised as already shared. Every run dedupes it again and reports it as newly shared, which is needless work and a misleading result. The two files must not simply be trusted because their extents report the same place, though. Two files that read different slices of one compressed extent show identical extents but hold different bytes, and they must still come out as differing. What I want is for a compressed copy to be reported as already shared only once its bytes are proven equal to the original's.

Right now `platform::FileExtents` puts `FIEMAP_EXTENT_ENCODED` into its `kUnknown` mask, so every compressed extent comes back with `placeUnknown` set. `LookAtExtents` rejects any pair with an unknown place, so compressed files always land in `ExtentsSeen::Apart`. `ShareProvenCopy` then proves the bytes with `SameBytes` and goes on into its offset loop over the file to dedupe. For truly separate copies that is correct. For files that already share the same compressed extent, it repeats the work and never yields `DeletionVerdict::AlreadyShared`.

The mask exists for a reason. A compressed extent is placed as a whole, whatever slice of it a file reads, so a matching physical offset and length does not mean matching data. If I dropped `ENCODED` from the mask and changed nothing else, two files reading different halves of one compressed extent would be reported as already shared even though their contents differ. That is worse than the redundant dedupe. So I need to know both facts about an extent: whether its place is trustworthy, and whether it is compressed.

I'll give `FileExtent` an `encoded` flag, set from `FIEMAP_EXTENT_ENCODED`, and take `ENCODED` out of `kUnknown`. Delayed, inline, tail and unaligned extents stay unknown. I'll update the `placeUnknown` comment so it no longer lists compressed. `LookAtExtents` gets a fourth outcome, `SharedIfEqual`, which means the places match but some extent is compressed. The pairwise comparison also requires `a.encoded == b.encoded`, so a compressed extent is never matched with an uncompressed one. Because the flags must then agree pair by pair, checking `any_of` over the target's extents alone is enough.

In `ShareProvenCopy` I'll replace the switch with plain checks. `AllShared` and `Inline` still return straight away. `SharedIfEqual` must go through `SameBytes` like `Apart` does. If the bytes differ, that check already returns its failing outcome, so different slices still end as `ContentsDiffer`. If the bytes match, I return `AlreadyShared` before the dedupe loop, since there is nothing to give back. Reusing the existing byte proof keeps a single path for comparing contents rather than adding a second, special one for compressed data.

The btrfs test that mounts with compression should cover three cases. The original is always a clone of the first half of a compressed file. A copy cloned from the other half must give `ContentsDiffer`, and both files must keep their bytes. A copy cloned from the same half must give `AlreadyShared`. A copy written anew with the same bytes must give `Shared`, which shows that compressed copies of their own are still deduped as before. The test should skip when a compressed remount is not possible, and fail when the clone is not possible.